Two install tests each carry their own copy of the same block: fork a child, run the package install with a progress callback that sends SIGKILL to itself, then wait for the child and check that it died from that signal. The copies already differ slightly, and any new kill-during-install test would need a third. I want one shared way for the fixture's tests to say "install into this target and get killed after member N". It should keep the same checks and failure message, stop the calling test when the child was not killed, and let both existing tests keep their current assertions.

Right now `KilledWhileUnpackingLeavesTheStoreByteForByte` loops over several `kill_after` values and, inside the loop, forks. The child calls `_install_package(archive, store, ...)` with a callback that raises SIGKILL when `done == kill_after`, swallows any exception, and calls `_exit(3)`. The parent runs `waitpid` and asserts `WIFSIGNALED` and `WTERMSIG == SIGKILL`. `KilledThroughALinkedStorePathLeavesStagingThatTheLink...` repeats the whole thing against the symlinked `link`, except its callback raises on the very first call no matter what the arguments are. The only real differences are the target path and when the kill fires.

I'll move this into a fixture member, `install_killed_after(target, kill_after)`, that returns void. It has to return void because gtest's ASSERT macros only work in void functions. A fatal failure inside a helper only returns from the helper, not from the test, so both call sites wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a child that was not killed still stops the test before `expect_store_unchanged` and the leftover checks run against a state nobody meant to produce. The lambda captures by reference, which is fine: the child calls it synchronously, and `kill_after` and `archive` are alive for the whole call. The child keeps its `catch (...)` and `_exit(3)`, so an install that throws or finishes shows up in the parent as a failed assertion with the status printed, not as a second test process running on.

The one change in behaviour is in the linked-path test. It currently kills on any callback, and it will now kill only when `done == 1`. I need to confirm that the progress callback's first call reports one completed member. If the first call reports zero, the child would go on past the first member, and the test would no longer cover the state it was written for. If that turns out to be the case, passing 0, or letting the helper take a predicate, would be the fix. I'd rather keep a plain count, because it reads clearly at both call sites.

No production code changes here. The tests themselves are the check. Both should still pass with the same post-kill assertions. The looped test should still run each of 1, total/2, total−1 and total under its SCOPED_TRACE. If the child is ever not killed, the failure should still show the "the child was not killed" message with the raw status, and it should be reported from the assertion inside the helper.